Loading a date book archive and writing it straight back should give the very same bytes, but today the store can quietly rewrite things it doesn't model itself. Examples are a short text stored in the long length form, unusual status, position or duration values, and a category whose short name is its own. Editing one repeating event should re-encode only that event: it keeps its yearly rule and "added" flag, and the events before it stay exactly as read. Files that name a record class twice, or refer to a class before naming it, should be refused as corrupt instead of half-read.

The date store reads each record into a CTavDbDateRecord and, on Write, probably encodes it again from those fields. That holds only for files whose every value matches what the encoder would produce itself. A text whose length is written as 0xFF plus a two-byte count even though it is short, a status of 999, a position of 9, and a category entry with its own short name are all legal on disk, but the model has nowhere to keep that choice, so a fresh encode changes them. A user who opens a file and saves it without touching anything should not see bytes move. I want loading and writing to leave foreign files alone.

Modelling every oddity as a field would spread a lot of state through the record type for values nobody edits. I'd rather have the store keep what it read for each record and write that span back untouched unless the record was changed through UpdateRecord. Only an edited record is encoded anew, and then it must still carry what matters from its source: the repeat rule stays the kind it was (the yearly rule written after the CDayEvent class name as 6 and 1), and the record stays flagged as added. The header, including the category table, needs the same treatment so the category's short name survives.

The class table is the delicate part. The archive names a class like CDayEvent the first time it appears and refers back to it afterwards, so a plain event followed by a repeating one is a layout the writer has to reproduce when it keeps some records raw and re-encodes others. The first use of a class must stay the naming one, and later uses must point back to it. The reader must also refuse, with TavStatusCode::Corrupt, a file that names the same class twice or refers to one not yet named. It should not guess.

The test should build such a file by hand and check that a load and write round trip is byte-exact. It should then edit only record 51 and check three things: every byte before that record is unchanged, the bytes just after its id are as expected, and the rule is still written as the yearly one. Finally it should check that both broken class layouts are reported as corrupt.